The historical minute chart dialog's title mixes encodings. Only the stock label is converted from GBK, while the code and date are passed through as they are. Text that reaches the screen should be converted in one consistent place, so the title renders correctly and matches the rest of the UI.

In CHisMinuteDlg::DrawChart the title is built by converting only d.label with zv::GbkToUtf8. The pieces are then concatenated with d.code and the formatted date, and the whole string is wrapped in Q(). Each call site decides for itself which fragments need conversion. That is easy to get wrong and ties this dialog to platform/gbk.h. I'd rather pass the plain concatenated string to zv::UiText from controls/uitext.h, which probably converts GBK-encoded text to a QString in one step. The dialog then no longer needs the gbk header.

The edge case is the ASCII parts. Converting the code and the "%Y-%m-%d" date as GBK should leave them unchanged, since ASCII is a subset of GBK. Whether the helper really treats its input as GBK still needs checking. A test should draw a label containing Chinese characters and assert that the title reads correctly next to the code and date. Other callers of GbkToUtf8 plus Q probably need the same treatment.